Parts lists ask the font text measurer for the size of the same few texts in the same few fonts again and again, and each request draws the text anew on the off-screen canvas. That is wasted work on a hot path. Repeat requests should be served from what was measured before. The results must stay exactly what a brand-new measurer would report for every font and text, including empty and multi-line texts.

Right now TFontTextMeasurer keeps only a QImage and an ImageCanvas, so every MeasureText call sets the font on the canvas and measures from scratch. I plan to keep a list of fonts, each paired with a map from text to the TPoint it measured, and look a font up in that list with SizesOf. I prefer a short vector searched by font equality over hashing the font, because a parts list probably uses only a handful of fonts. I will also hold a pointer to whichever font the canvas has now, so it is only switched when the font really changes. The open question is how many fonts to keep. If the list is bounded, older entries must be dropped, and canvasFont_ must never point at a dropped entry. I still need to check how TCADFont converts to gdi::Font, so that fonts differing only in height or style never share one entry.

The test must prove that kept results match fresh ones. It should use more fonts than are likely kept, varying both height and style, and visit them in an order that wraps around the list. It should repeat texts, including the empty string and a text with a CRLF line break, and compare X and Y from the kept measurer against a new measurer on every call.